The Count tab in the drill window is missing its card-counting practice panel. Users want to drill counting there against the current table's rules and count system. Space must deal only in whichever tab is showing, so a keypress on the Count tab never advances the Practice hand.

Right now DrillWindow creates the WeakSpotsPanel and EdgePanel lazily, the first time their tabs are shown, and refreshes them from TabChange and useTable. The Count tab has nothing comparable. I'll follow the same lazy pattern with a CountPanel pointer set to nullptr, built only once the Count tab is current and added to countLayout. The panel needs the session history and the drill seed. The session doesn't expose the seed, so I'm keeping start.seed in a seed_ member. The panel's game is count_ with its rules swapped for the current table's rules, because the count options may not track table changes. It is refreshed from TabChange, useTable and CountClick.

The Space shortcut is the delicate part. ActionNext is enabled whenever a hand isn't being answered, and that holds in every tab. So setAnswering must also require the Practice tab. TabChange disables ActionNext on leaving that tab and restores it, along with the count row, on returning. Tests should check that Space does nothing to the Practice session while the Count tab is showing, and that the panel picks up table switches and new count settings.